In the file-picking window, a screen reader cannot tell the user what the controls are for. The drive list, folder list, file list and file-type combo box have no caption beside them, so they are announced only as a bare list or combo box. The box for the split size sits under its caption label but is not tied to it, so it is read without that caption. Blind users should hear what each control holds, such as disk, folder, file or file type. The split-size box should be read with its caption.

In the Form2 constructor, most controls are placed with place() at fixed twip coordinates. Sighted users work out what the three lists hold from where they sit: Drive1 on top, Dir1 below it, File1 to the right. Nothing gives them a name in words. Combo1 has item texts, but the control itself has no name, so an accessibility client hears only a combo box and its current item. Text1 is placed under Label1[1], but the label has no buddy. Qt therefore cannot pick up the caption as the edit's accessible name.

For the lists and the combo, setting an accessible name is the simplest fix, because no visible QLabel exists to link them to. Adding visible labels would change the fixed layout. For Text1 a real caption label does exist, so I set it as the buddy with setBuddy. Qt's accessibility bridge probably then reads the label text as the name. This also keeps the name matched to the label. Filhtm and Filhtml stay hidden and are probably swapped in for File1 when the type changes. They may also need a name, which I should check. The names are Chinese, to match the UI. The same gap exists in Form1's document views, in the option dialog's minutes box (whose "分钟" label comes after it), and in the jump list's filter and list. Those get names as part of the same work.

A test could build Form2 and check QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) for each control. Text1's name should equal the caption's text.